The receive-job test fixture forces each test file to build its own setup. The carry-on tests define a subclass just to register a link center, a partner, a grid row and a stop flag, and to wrap a carry-on call. The run-process tests rebuild the database fixture, folders and master loading by hand. The fixture's link-center helper is fixed to CII form and always leaves a waiting message. Tests need to pick the form and whether a message waits, and to start a run or carry-on straight from the fixture. That would remove duplicated setup across these suites.

Today the fixture's implementation file defines Center, Partner, LinkCenter, History, Codes and AddRow out of line. LinkCenter always registers form "C" and always writes "message of <code>" to link/<code>.dat. Codes takes the History strings and cuts each one after its fourth space-separated field, so the file name is dropped. That parsing is fragile. It only works while none of the first four columns holds a space, and a missing value prints as "-". If column values ever contained spaces, the output would be wrong.

Rather than keep parsing text, I give History a with_file flag. When the flag is false, the row string stops after the 詳細コード column, and Codes becomes a one-line call to History(serial, false) in the header. The header's comments on the two formats stay true. Center, Partner and AddRow are one-liners around Exec and AddTerminalCenters, so they move inline into the header and their out-of-line definitions go away. LinkCenter gains a form argument, defaulting to "C", and a waiting flag, defaulting to true. When the flag is false, the center is registered but no link file is written, which covers the "nothing waiting" cases. The defaults keep existing callers unchanged.

With those out-of-line bodies gone, the implementation file no longer needs the fstream or FileNaming includes. The header now takes FileNaming, because SerialPartOf is dropped from it, presumably with FileNaming providing an equivalent. The header also takes ReceiveRun, so RunRows and CarryOn can live on the fixture, and atomic for the stop flag. It also gets a Count helper for counting history rows. Then the carry-on test drops its subclass, aliases JobTest and calls LinkCenter("ABC") where the old SetUp did the same work by hand, save for the waiting message. The run-process test derives from JobTest and only loads the demo masters on top. I still need to check that JobTest's SetUp creates the folders the run-process test used to create itself.

For tests, the existing History and Codes expectations must keep passing, which pins down that Codes equals History without the trailing file name. The carry-on refusal test should still see no history under serial 3 and no started commands. A test with waiting set to false should confirm that no link file appears, and one with a non-default form should check the registered form.